The 2D wave FFT is slow because it transforms rows and columns one at a time. It should be sped up, but its output must not change by even one bit. Saved games and different machines have to reproduce the same waves. A 2D transform must still equal a 32-point FFT of every row and then of every column, exactly.

Today FFT2D probably runs FFT32 once per row and once per column, and FFT32 works on a single line with scalar loops. The butterflies can't vectorise across one transform. But 32 independent transforms laid side by side, with point i of lane l at i*Count+l, can run their butterflies lane-wise. I'll template the transform on Count so that every lane goes through the same operations in the same order as a single transform: the same twiddle recurrence, the same bit-reversal, and the same 1/32 scaling for direction 1. That keeps results bit-identical. FFT32 stays as the Count=1 case, and FFT2D packs rows or columns into a 32×32 lanes block. The reK/reI pointers are distinct rows, so an ivdep hint lets the compiler vectorise. I must not use fused multiply-add contraction or reorder the sums, or the rounding will drift.

The existing naive-DFT test only checks approximate agreement. I'll add a test that builds the expected result by calling FFT32 on each row and then each column. The test compares that with FFT2D bit for bit, for both directions, on random values.